When the upgrade rebuilds a table, a school's own views, triggers and foreign keys that refer to that table stop working afterwards. Their stored statements end up naming the old copy of the table, which is put aside and then dropped. The upgrade should leave those objects exactly as the school wrote them, still pointing at the rebuilt table, so that views return rows, triggers fire and foreign keys check as they did before the upgrade.

RebuildTable moves the old table aside with ALTER TABLE … RENAME TO the saved name. It then creates the new table under the real name, copies the rows back by column name and drops the saved one. With the engine's current rename behaviour, every view, trigger and foreign key elsewhere in the schema that names the table is rewritten to name the saved table. When that table is dropped, those objects point at nothing. The table's own indexes and triggers are meant to move aside with it, and they still do. In legacy_alter_table mode only those are renamed, and references from other objects keep naming the original, which the new table then takes over. That is exactly the behaviour wanted here, so I turn the pragma on just for the rename statement. The other route is to capture and recreate every dependent view, trigger and table. That is far more work and easy to get wrong.

The pragma is connection-wide, so I read its current value and restore it afterwards, even if the rename throws. A small RAII guard in the anonymous namespace does this. Its destructor swallows errors, so it never throws while another exception is unwinding. The test should put a school view, a trigger on a rebuilt table and a foreign key into an old file, then run the upgrade. It should then check four things. Their sqlite_master statements are unchanged. The views return their rows. The foreign key check is clean, and deleting a user fires the trigger.